The main window is only a stub. Task windows can ask it to reappear, refresh one list's counts or bump a test count, but it has no grid of lists, no buttons or menus, and no start sequence. It needs to open the database, read the general settings, offer the old lists and show every word list, newest first, with its test date, word count and test count. It needs New List, Edit List, Test, Past Tests, Delete List, Options, Exit, Help and About. The commands that act on a list must be off when no list exists. If the database cannot be opened, the user gets one message naming the file and the window does not appear.

Today the class exposes only instance() and the three hooks that task windows call: SetFocusHere, UpdateList and IncrementListTests. Nothing builds the grid, fills it or starts anything. The whole window, including its start sequence, has to exist before the program can run end to end.

I am putting the start sequence in a public method that takes the program folder and returns a bool. Doing the work in the constructor would leave the caller no clean way to refuse to show the window when the database fails to open. With a return value, the caller shows the window only on success, and the single error message naming the file comes from inside the method. That lets a test construct the window against a temporary folder and check the result. I keep LoadWordLists, ClearGrid and LaunchNewList public because the new-list flow and the other task windows probably need to refill the grid or start a new list. ListRowCount and RowKey give them the data rows and the hidden key of one row without reaching into the table widget. I wrap the hide, run and reshow-on-failure pattern in one RunHiddenTask template so Edit List, Test and Past Tests share it. I also override closeEvent so closing the window is handled in one place.

The grid has a fourth column holding the list ID, which is kept hidden. The heading row is not a data row, so counts must exclude it. An empty database must leave zero rows and disable the list commands while New List stays enabled. After filling, the first row, which is the newest list, becomes current and its ID goes into Globals::SelectedListID. Moving the current row by keyboard or mouse must update that ID. Buttons and menu items share enabled state through RefreshListCommands, so they cannot drift apart.

The tests should pin down the heading texts, the hidden key column and newest-first order with the correct counts, including a list with no words. They should check that the first row is selected with its ID stored, and that the list commands and their menu items are enabled exactly when a list is selected. They should also check that keyboard navigation changes SelectedListID.